When the program runs in English, the error messages from saving the options still show in Japanese. These come from lower layers, and the same goes for loader refusals, network status and chat notices. The message boxes and status lines should show these texts in the chosen language. Names, paths and numbers should stay as they came.

In saveAndClose, a failure from saveSystemOptions, saveScaleChoice or saveLanguageChoice hands its error title and message to showPlainMessage through qtText. qtText only turns the UTF-8 text into a QString. No translation happens, so an English user reads the raw Japanese text. The same pattern shows up in the monster and scenario load dialogs, the battle screen's startup error and the network connection and battle code. I'll route every one of these through gui::displayText with gui::kMessageContext. That way they go through the catalogue the language switch already uses, rather than wrapping each call site in its own tr. In Japanese, displayText should hand back the text unchanged.

The hard part is texts with variable parts: folder paths, peer names, turn numbers. The lookup has to match the fixed part and keep the rest as it came. This probably needs pattern entries in the catalogue. Some files will need the language header included. A test should run real refusals, such as the pixel library opening a nonexistent folder and parseReplay on junk. It should check the Japanese text stays identical and the English text is translated, with the path kept on its own line.